Two things go wrong when the monitor starts on the panel. First, building the main window trains every camera's steps on the GUI thread. With several cameras this takes longer than the splash stays up, so the start stalls. The models should be trained off the GUI thread once the window is built, and no step should be judged before its training is in place. Second, the reported launch time includes whatever a wrapper script did before it exec'd the monitor, such as run.sh's build. The figure should count only the program's own run.

Today the window is built with each camera's inspection training its enabled steps as the view is constructed, all on the GUI thread inside `startMonitor`. On the panel, the sum of those trainings outlasts the splash. The window is therefore late, and the passes the startup test records are held up too. The launch figure from `startup::msSinceLaunch` reads field 22 of `/proc/self/stat`, the process's start in clock ticks since boot. It takes the later of that and a time passed in the environment by the in-place restart. An exec does not make a new process, so a shell script that installs and builds before exec'ing the monitor has all that time counted as launch.

For the training, I want a process-wide switch in the inspection code that says whether building a view trains at once. It defaults to on. `startMonitor` turns it off only around `new MainWindow` and back on right after, so views built later still train as before. The window then queues every used slot and, one camera at a time, starts a background training job through the existing job machinery for the steps that are enabled, not refused and not yet trained. The job is flagged so that finishing it queues the next camera. It does this whether the training succeeded or not, so a failure cannot stall the queue. A step whose training a judgement already started is left out, so I don't train it twice. I go one camera at a time rather than firing all jobs together, so as not to swamp the panel's memory and cores during the first passes. Running everything on a worker but still inside the constructor would not help, because the window would still wait.

For the launch time, I could have the script export its own exec time, like the restart variable does. But every launcher would need to know to do that. Stamping a boot-clock time from a `.preinit_array` entry runs when this image starts, before any library initialiser. An exec starts the image anew, so this covers the script case and the in-place restart alike. The environment variable and its setter in the restart code can then go. If `clock_gettime` fails, either at the stamp or now, the function returns -1 as before.

Edge cases: a view may be null or have no `recong`, and `gpWPara` may be missing. Those are skipped, and the loop moves on to the next camera rather than stopping. A camera with nothing left to train is also skipped without a job. The job carries the window's epoch at its start, as the other trainings do, so a template move in the meantime is still noticed.

In the startup test, right after the window is made and before the splash is done, I want to count enabled, unrefused, untrained steps across the used slots and expect more than zero. That shows the build no longer trains. After the splash, the test polls with `QTest::qWait` for up to 60 seconds until the count is zero, which shows the background training finishes. It also checks that `gTrainOnBuild` is true again, since only the start's own views should be built untrained.

For the launch figure, the test re-runs its own binary through `/bin/sh -c`, which sleeps 1.5 seconds and then execs with a filter to the launch test and an environment variable set. In that mode the child just prints its figure. The parent times the whole run and parses `launch-ms `. It expects a non-negative figure no greater than the whole time less the script's wait. Under the old `/proc` reading, the sleep would be counted and the bound would fail.